The statistics list export keeps its own private copy of several things the other exports already share. It has its own save dialog with its own test hook and its own "file must not exist yet" loop. It has its own table-name rules and its own way of building the Access file through a temporary database. The copies can drift apart: filters are written in a different "name|pattern" form, and the Excel filter omits .xlsx. Statistics exports should behave like every other export: the same save dialog, the same name rules and the same writing of the file. A cancelled or failed export must still leave no half-written file behind.

Today the statistics export does everything itself. `zeigeDateiDialog` falls back to `QFileDialog::getSaveFileName` and trims the filter at the `|`. `NeueDateiWaehlen` loops until the user picks a path that does not exist yet, or cancels. `NameZulaessig` checks names: not blank, at most 64 characters, no leading blank, and none of . ! ` [ ] or control characters. `TabelleAnlegen` validates the name, creates the table with VARCHAR columns and asks `neuerName` on error 3010 or an invalid name. `ZeilenSchreiben` inserts rows in a transaction. `AccessDateiSchreiben` wraps all of this in a temp file that is deleted on failure and moved into place with `einsetzen` on success. The exchange module now has a shared save-file chooser, a shared table-name check and a writer that owns a temp file beside the target. That makes this a second implementation of the same job.

I want to delegate rather than keep parallel code. `NeueDateiWaehlen` becomes a thin wrapper around `exchange::NeueDateiWaehlen`, passing the active window. It keeps only the statistics-specific message "Es fand kein Export statt" on cancel. The "noch nicht existierende Datei" loop now lives in the shared chooser. The `DateiDialog` hook and `setDateiDialog` go away. The filters lose their "|*.mdb" tail because the shared chooser takes Qt-style filters directly. The Excel filter gains *.xlsx.

The renaming loop is the one piece that is really statistics logic, since it holds the planned-name counter and the frmTabellenName prompt. So I keep the loop but strip it of any database work. It becomes `TabellenNameFinden`: it checks `exchange::GueltigerTabellenname`, asks an optional `vergeben` predicate whether the name is taken, and otherwise calls `neuerName` up to the same 10000 attempts. I considered passing the writer into it instead. But a predicate keeps it testable without a file, and in `ExportAccess` the target is always a fresh file, so I pass an empty predicate there. Error 3010 can then no longer arise in this path. Only an invalid name reaches `neuerName`.

`ExportAccess` then builds an `exchange::AccessDateiSchreiber` for the path. It turns the felder into `exchange::Spalte` entries with empty values allowed, calls `tabelle` and feeds each row through `zeile`. The oversize rule stays in this file because it is statistics policy. With ausgewaehlteEintraege set, a value longer than its field becomes the leading part of "Eintrag zu groß". Without it, the export raises errFieldTooSmall. `finish` commits and moves the file into place. The edge cases I care about are these: an early return when no name is accepted, and any thrown DbError partway through the rows. Both rely on the writer's destructor removing the temp file, which it does unless `fertig_` is set. An existing target now surfaces as errDatabaseExists from the writer's constructor, caught by the same DbError handler.

Other things to update: the header loses `DateiDialog`, `setDateiDialog`, `NameZulaessig` and probably `TabelleAnlegen`. The new includes are accessdatei.h and dateiwahl.h. `tempName` and `einsetzen` may still serve `ExcelDateiSchreiben`, so that needs a look before I drop anything. Callers and tests that used `setDateiDialog` must move to whatever hook the shared chooser offers, and I still need to check what that is.

Tests should pin down several behaviours. A cancelled dialog shows the no-export message and returns an empty path. An invalid table name leads to the prompt, and a dismissed prompt leaves no file. Oversized values are replaced by the shortened text when ausgewaehlteEintraege is set and raise the field-too-small error otherwise, again without a leftover file. A successful run produces a file with the expected table and rows.